A table's per-column cell assignments are lost when the stored form name does not exactly match an open form. For example, names written by a second instance of a form ("Grid_2") should still find cells on the form "Grid". Column cells should resolve under that rule. The table's own cell list should keep today's matching.

Today ResolveStoredCells gathers the screen's forms and passes them, along with ParentForm(), to ResolveCellEntries. That function checks the table's own form with FormNameMatches and checks every screen form by exact name equality. LoadDefaultCells uses the same path for each column's pending cell. So an entry stored as "Grid_7.CellC" never finds the open form "Grid", and the column silently keeps no cell.

The column cells need the opposite direction of FormNameMatches: the stored name, cut at its last "_", should equal the form name. I don't want to change the cell list's behaviour, so I'm adding a rule parameter defaulting to the cell-list rule. ResolveStoredCells passes it through, and only the column loop asks for the column rule. An empty stored form name must not match. The test should show that suffixed names resolve on both the own and the screen forms under the column rule, that the default rule still rejects them, and that unmatched entries stay in Pending.